The stock GUI test, which drives the stock program through its window, paces itself with fixed sleeps. It waits 300 ms after each press, 700 ms after a tab change and 500 ms after closing a combo list. On a loaded machine the window can take longer than that to draw. The next press or key then lands on the wrong screen, and the test fails for no clear reason. On a fast machine the same sleeps just waste time. Each step should wait until the screen shows its effect. A step whose effect never appears should fail with a message naming it.

Right now `StockProgram` relies on the clock. `Start` sleeps 2 s once the main window appears. `Press` sleeps 300 ms after every `session_.Press`. `Tab` adds 700 ms more. `Choose` does screenshot, press and wait for more than 500 changed pixels, but after sending Home/Down/Return it sleeps 500 ms and returns true. The class also has its own `Settled`, which screenshots in a loop and renames files with std::filesystem until two shots differ by at most 50 pixels. The test itself calls `Tab`, `Press` and `PressPage` without checking any of them. So when the condition tick or the "无货下架" tick doesn't take, the failure only shows up later as "Start refused".

The root problem is that a fixed sleep encodes a guess about how fast the window draws. The session already has what I need: `SettledScreenshot` and `WaitForChange`, plus `PressUntilChanged`, which the other GUI tests are also moving to. That call presses and waits for the screen to change by a pixel threshold. The other tests drop their sleeps the same way, so this file should match them rather than keep a private variant.

My plan is to make `Press` a plain press. I'll add `PressShown(x, y, name, pixels = 500)`, which forwards to `session_.PressUntilChanged` and returns whether the change came. `Tab` becomes a `PressShown` and returns bool. `Choose` opens the list with `PressShown`, then takes a settled shot of the open list, sends the keys, and returns `session_.WaitForChange` against that shot. That way "returned" means the list has really closed. The startup sleep becomes `Settled`, and `Settled` delegates to `session_.SettledScreenshot`. That removes the need for the `<filesystem>` and `<thread>` includes.

The pixel threshold needs care. A tab switch or an opened combo list repaints a large area, so 500 is fine there. A ticked checkbox changes only a handful of pixels, so for the condition tick and the "无货下架" tick I'll pass 20. That should be more than noise from a blinking caret. It is probably below what a tick mark draws, but I should check it against the screenshots. The Start press stays a plain `PressPage`. The existing check that no "VorlupTovrane" window comes up within 2 s already covers it, and it reports a settled screenshot if one does.

There is one edge case. A press on something already in the state it would reach produces no change, and `PressShown` would then fail. In this test each tick starts unticked and each tab starts unselected, so that is acceptable. I still keep the `program.Settled("stock_gui_3_sync_page")` after the tab change, because the page may keep drawing after the first change, and the combo press should hit a finished page.

In the test, each step now sits behind `ASSERT_TRUE` with its own message: "no pricing page", "no tick", "no sync page", the existing type-box message, and "\"无货下架\" not ticked". A broken run then stops at the step that went wrong. What the test pins down stays the same: on-sale, out-of-stock items get delisted. The difference is that each UI step before Start is proven to have landed, not assumed after a pause.